In the shop designer, nothing warns the user when the selected element's text colour and its fill colour are too close to read. Such combinations only show up once the shop is published, if someone notices at all. The designer form's toolbar should show a short German contrast warning for the current selection whenever that element has both a font and a background colour and the pair reads poorly. The warning should clear when the selection changes to something that reads well or has no such pair.

Today `DesignerFormBase::createToolBar` fills the toolbar with the command actions only, and `updateCommands` enables or disables those actions from the selected `ElementDescriptor`. Nothing looks at the element's colours. The colour-contrast module already offers `ContrastWarning(foreground, background)`, which returns German text or an empty string. So all the form needs is a place to show it and a call whenever the selection changes.

I'll put a `QLabel` at the end of the toolbar, with an object name so tests can find it and a dark-red style, and keep a pointer to it as `m_contrastLabel`, defaulting to null. Calling a new `showContrast(element)` at the end of `updateCommands` ties the label to the same refresh that already follows selection changes. That is simpler than wiring up separate signals. The text colour is the value stored under "FontColor" plus `key(u"FontName")`, and the background is the value at `key(u"HGColorName")`. I only compute a warning when the element has both entries. Otherwise the text is empty, so stale warnings vanish. The tooltip is non-empty only when there is a warning.

Edge cases: `updateCommands` may run before the toolbar exists, so I return early on a null label. A null element clears the label. Empty or non-colour values rely on `ContrastWarning` returning empty. The header needs a forward declaration of `QLabel` and the new member. Tests of `ContrastWarning` itself belong with the contrast module. A form test could check the label text for a low-contrast and a readable selection.